Test code all over the project finds its fixture files, such as loop-320x180.mp4, not-a-video.mp4 and the sample certificate and key, by pasting QUORVELLE_TEST_DATA_DIR straight into string literals. Tests need one shared way to resolve a test data file by name, so the location is decided in a single place.

Right now this fixture copies the sample clip into the Wallpapers cache folder from QStringLiteral(QUORVELLE_TEST_DATA_DIR "/loop-320x180.mp4"). That only works if the macro expands to a plain string literal at compile time. The same pattern repeats in many other test files: helpers that return clip paths, the HTTPS test servers that hand over certificate and key files, and the upload intake cases. Any change to how the data folder is located would mean touching every one of those literals. I'll add a small support header, TestPaths, with dataFile(name) returning a QString. Each call site then becomes a lookup by file name.

In this file the change is just the include and the QFile::copy source argument. The destination path and the returned QUrl stay as they are. Some callers need more care. The httplib SSLServer takes C strings, so the IngestServer has to turn the QString back into a native path with QFile::encodeName. A test should check that dataFile resolves to files that exist, so that copies like this one don't silently fail.